The gallery renderer draws every sheet in one fixed theme, so there is no way to check how the look appears in a light theme. The CLI should accept a --theme option taking dark or light, and should reject any other value with a clear error. Themes should be built from a small set of colours, with the accent and the popup-menu palette each set in one place.

The gallery entry point takes only a folder and a language. It builds a CorvelLookAndFeel and hands it to each sheet through SheetContext. To render a light variant, the sheets need a theme index, and something has to recolour the look. Today a theme's accent is spread over several colour ids: popup highlighted text, colourIds::accent, TextButton::textColourOnId, colourIds::iconDown and colourIds::footerToggleOnText. Setting each one by hand at every call site invites drift. So I'm adding two static helpers on CorvelLookAndFeel. They take any juce::LookAndFeel rather than only a Corvel one, so tests or other looks can use them too.

The menu helper derives every colour from one input. Background, highlighted background and header text take the colour. Item text and the section-header band take colour.contrasting(0.8f), which keeps text readable on both dark and light backgrounds. setColour adds an id the look doesn't hold yet, and the header comment should say so. On the gallery side, a theme other than "dark" or "light" prints an error and returns 2, before any localisation work starts. A test should check that every listed id receives the colour, and that menu text is the contrasted value.